Today upsert_node has two overloads. One takes a bare record and one takes an engine state, so a caller holding an engine state can edit its record directly, and the edit is never noted for the next edge refresh. The record-level operations should be kept apart and clearly marked as unjournaled, so that normal state changes always go through the journaled path.

In node_table.hpp, upsert_node(MetadataEngine&) sits next to upsert_node(EngineState&) in namespace corvane, and invalidate_file takes a state there too. Overload resolution picks the bare-record version whenever someone passes s.record. That silently skips the note for the incremental edge refresh. I'm moving the record-level operations into corvane::detail, with a header comment saying they tell no one. The journaled state operations move to mutations.hpp. Splitting them by namespace rather than by name means every bypass reads as detail:: at the call site.

The search index tests really do want to change the record behind the index. Case 1 in the randomized edit loop and the "direct" node that should make search scan instead both do this, so those calls become detail::upsert_node. They also need mutations.hpp, because invalidate_file and the state-level upsert_node now live there. The fuzzer, benches and resolution fixtures need the same update. The tests should still show that a change made behind the index falls back to scanning, and that the result still agrees with the plain scan.